Every preview render in the editing session runs the whole step chain again from the preview picture, even when only the last step's parameter moved. On a large photo with a long chain, a slider on a late step feels much slower than it should. After an edit, the draft and fit previews should re-render only from the first step that actually changed. The pixels, histogram and clip marks must stay exactly what a full render gives. The extra memory must be released when the preview size changes, when a new photo is opened, when the session closes, and when the chain is rejected.

Right now `render_base(draft_or_fit)` takes the tier picture (`tiers()->fit` or `tiers()->draft`) and runs every step of `s.steps()` on it. The histogram is built from the result, and clip marks are painted on top when they are enabled. Nothing survives between renders. A drag on the exposure of the last `basic` step therefore pays for every step in front of it, and the cost grows with the chain length.

The fix is to keep, for each tier, the output of every step except the last. When `set_steps` receives a new chain, it compares it position by position with the old one, by filter and parameters. Everything from the first difference onward is dropped. The next render starts from the last kept output, or from the tier if nothing is kept.

I keep prefixes rather than caching only the final image. A final-image cache is useless as soon as any step is touched, while prefixes make the common case, editing a late step, cheap. I don't keep the last step's output. It is the result: the marks get painted on it and the histogram is read from it, and keeping it would add one more full picture per tier for little gain. So an unchanged chain still re-runs its last step. For four steps the fit tier ends with three kept outputs, and a repeated render costs one prepare. The draft tier keeps its own outputs independently, so its first render still costs four prepares.

The edge cases follow from the prefix rule. Changing the last step keeps all three outputs on both tiers, so each tier re-renders one step. Changing the second step keeps only the first output, so three steps run. Removing the final step leaves the kept prefix usable, and only the new last step runs. Appending two steps re-runs from the old last step, whose output was never kept, so three prepares. The marks must never be painted into a kept buffer, or they would leak into later renders.

Several events must invalidate everything: a new preview size (the tiers change), `open` of another photo, and `close`. When `set_steps` fails in analysis, the chain is emptied, and nothing of the old or the half-built chain may stay kept. Steps that need analysis probably deserve a look as well, to make sure a re-analysed step with equal parameters isn't wrongly treated as unchanged. Region renders and export have their own paths and shouldn't read from these buffers.

To make this testable, I'll expose `kept_steps(fit)` and `kept_bytes()` on the session. The test uses fake steps that add a constant, each tagged with its position. It counts prepares through `fake::log()` and checks the kept count and the byte total, which is three outputs times the fit and draft pixel counts times three channels. After every render it recomputes the whole chain with `apply_steps` on the same tier, before the clip marks are applied. It compares the session histogram against `Histogram::of` of that image. Then it paints the marks with `apply_clip_marks` and requires identical bytes. The test also covers the rules above: dropping on size change, open and close, and emptying on a failed analysis.